Menus misbehave after a menu bar is rebuilt or its model goes away. The enabling check that runs when a menu opens reads the parent item through a captured reference, even after it may be gone. Errors raised during that check skip the usual exception reporting. Each re-render also leaves the previous QMenu objects alive under the bar. Rebuilding menus should be sound, report failures properly, and not leak.

Today the aboutToShow handler captures `parent` by reference along with a weak pointer. It checks that the weak pointer can be locked, then goes on to call `parent.Lookup` through the reference instead of through the pointer it just locked. The handler also runs bare inside Qt's signal delivery, so an exception from `Lookup` or `MenuItemEnabled` never reaches the runtime's exception hook. I plan to capture only the weak pointer, hold the locked `owner` for the whole loop, and wrap the body in `Dispatch`. That way failures get reported the same way as other callbacks, which matches how startup is being routed through `Dispatch` as well.

The leak is separate. `QMenuBar::clear()` removes the actions but leaves the QMenu children that the bar parents. Before clearing, `RenderMenuBar` should `deleteLater` the bar's direct QMenu children. Deferred deletion matters because a re-render may happen while one of those menus is still on the call stack. A test should re-render the bar several times and check that the number of QMenu children does not grow. It should also open a menu after its model is released and check that nothing happens. A loop guard with a timeout keeps such tests from hanging.